The alarm watch keeps its state spread over loose globals. Its rules, limit alarm and silence alarm are exported by name, and many more scattered file-level variables sit alongside them. Any file can read or overwrite them directly, and one entry point has an unclear non-English name, watch_einstellen. The watch's state should be reachable in one read-only place and its rules changed only through a clearly named call, so the dialog, the plant age limit, the benchmarks and the tests all go through the same door.

Right now the limits dialog and watch_reload read the global watch_rules directly. They pre-fill the form from it, copy it as the starting point for the edited rules, hand it as the "before" side to limits_changed_event, and compare its entries with the freshly read file. To apply new rules they call watch_einstellen. The watch's own file defines watch_rules, limit_alarm and silence_alarm as externs, plus a long run of anonymous-namespace variables (limitText, limitSince, ackBy, toneOn and others). Nothing stops another file from writing the rules without going through the watch.

I am gathering all of that into one state struct owned by the watch. Outside code gets it through a const accessor, watch_state(), and watch_einstellen becomes watch_apply_rules. Renaming alone would leave the writable globals in place. Making the globals const would not cover the scattered private fields.

In this file every read becomes watch_state().rules. The order in the dialog stays the same: the old rules are passed to limits_changed_event before watch_apply_rules replaces them, so the event still sees the old and new rules. The same goes for watch_reload.

Other callers need the same change: plant_age_limit, the benchmark's toggling of armed and empty rules, and the tests that read limit_alarm.state or the rules. The tests should confirm that the dialog and a reload still apply and log exactly as before.